Several master-data forms build their input fields in the same way: create a line edit or date field and give it the database column name as its object name, so the field binder can find it. Each form carries its own private copy of that small helper, and the colony dialog's copy has already grown its own read-only variant. Please have these forms share one common way to create named fields. The forms must keep exactly the same fields, object names, parents and behaviour, so that binding, lookups and visibility toggling keep working.

Right now this member form has two field helpers in its anonymous namespace. `lineEdit` creates a `QLineEdit` under a parent and sets the object name to the field. `dateEdit` does the same for a `ui::DateEdit`. The mandate dialog and `ChildForm` each define the same `lineEdit`. The colony dialog has a version with an extra `readOnly` flag. The object name is not cosmetic: it is the column name the `FieldBinder` binds by, and `buildAddressPage` looks the number field up again with `findChild<QLineEdit*>("Mitgliedsnummer")` to attach its context menu. So every copy carries the same contract, and as the colony variant shows, the copies have already started to drift.

I want one shared `ui::fieldEdit(parent, name)` that returns a `QLineEdit*`. It has to be the concrete type because callers use `setMaxLength` and `setReadOnly` on the result. For other widget types I want a generic `ui::named(widget, name)` that sets the object name and hands back the same pointer, probably templated so it keeps the widget's type. I prefer that to a shared `dateEdit` helper. Otherwise the shared layer would need a creator for every widget type sooner or later, while `named(new ui::DateEdit(page), ...)` works for any widget and keeps the construction visible at the call site. Combo boxes and labels in this file still set their names by hand. I leave those alone and keep the `button` helper, which takes a caption and is its own thing.

The colony dialog's read-only flag should not become a parameter on the shared helper. A boolean argument at call sites like `lineEdit(area, "QMSumme", true)` is hard to read. Instead that file keeps a small local `shownEdit` that calls `fieldEdit` and sets read-only, with a comment that calculated fields are shown, never typed. The editable `Text` and `QMSoll` fields switch to plain `fieldEdit`.

The details that matter are the parents and the names. Some fields on the status and bank pages are created under `memberOnly_`, `accountFields_` and `mandateFields_`, not under the page. Hiding those containers hides their fields, so each call has to keep its original parent. Every object name must stay character for character the same: `AdrZusatz`, `TelHandy1`, `EMail1`, `MandatDatum`, `Eintrittsdatum`, `BDatum` and the rest. A typo would not fail to compile. It would just silently unbind a field. Names like `Name` or `IBAN` appear both here and in the mandate dialog, which is fine because they live in different windows. The `findChild` lookup for `Mitgliedsnummer` only keeps working if `fieldEdit` really returns a `QLineEdit` with that name.

Beyond this file, the mandate dialog and `ChildForm` drop their local `lineEdit`, and the colony dialog replaces its variant as described. The shared helpers need a declaration in the ui layer, and each of these files needs to include that header. I should also check whether any remaining `QLineEdit` include is still needed where the type is used directly, such as the `findChild` call.

For tests, I would pin down that each form still exposes a widget of the expected type under every expected object name. Line edits should be `QLineEdit` and the date fields `ui::DateEdit`. Fields inside `memberOnly_`, `accountFields_` and `mandateFields_` should be children of those containers. The number field should still have a custom context-menu policy. In the colony dialog, `QMSumme`, `Differenz`, `BerDatum`, `Gaerten` and `Obmann` should be read-only, while `Text` and `QMSoll` stay editable. `ChildForm`'s `Bezeichnung` should keep its maximum length of 30.